Both main-window layouts, the large one and the small Form99b table, each keep their own copy of the reading-table machinery. That covers the thirteen laid-card slots with their labels, the shuffle and end-reading buttons, the question panel widgets, setting up the table for a spread, clearing it, and reporting whether the shuffle button is showing. The two copies have already drifted apart, for example in naming. Every fix to the table has to be made twice. I want the table behaviour to live in one place shared by both layouts. Each layout should only say where and how its cards are drawn.

Right now the header I'm editing declares its own Set_table, a parameterless FillCard, a non-virtual Clear_Table, and shuffleButtonShown. It also declares two 13-entry std::array members, slotImages and slotLabels, plus Command1–4, Command19, Command20, Picture1/2/4/6, Text1, Label23 and Label24. Form99b has the same set under slotPictures, and its Set_table differs only in the geometry used for each card. The real difference between the layouts is where a card goes and how it is sized. Everything else is shared: hiding the slots, hiding Label23/Label24/Text1, and toggling Command19/Command20.

My plan is to move the widget pointers, a single slotCards/slotLabels pair, and the table procedures into MainWindow. That means Set_table, shuffleButtonShown, and a connectTable that wires the slot clicks, tab order and the two buttons. The shared Set_table iterates placesOfChosenSpread() and calls a virtual laySlot(slot, place) for each one. Form99b's laySlot sets the small geometry and shows the card. In this layout laySlot presumably delegates to FillCard. FillCard becomes private and takes the slot and a QPointF, so it positions one card instead of doing the whole layout. Clear_Table becomes an override here, presumably because this layout has extra widgets to reset. The std::array include goes, since the arrays no longer live here. A hook for each slot is better than overriding all of Set_table, because the hide/show bookkeeping stays in one place.

The .cpp for this layout still needs a look. It must use slotCards, call connectTable, and drop anything that relied on the removed members being local. Widget creation still has to fill the inherited pointers. Form99b's constructor also changes to MainWindow(shell, false), so the base constructor signature needs checking. A test should confirm a few things for both layouts. Laying a spread shows exactly the slots the spread names, at the right place. Clicking a card or its label reaches slotClicked with the right number. After endReading the shuffle button is visible again and the laid cards are hidden.